The charset-name test has a case for an overly long label, and that case passes a pointer into a temporary string that is destroyed once the array is initialized. The loop then reads freed memory. The case should keep its meaning, a 200-character label normalizing to empty, without the dangling pointer.

In FollowTheWebsLabels, the cases array holds pairs of const char*. One entry is built from std::string(200, 'a').c_str(). That temporary std::string only lives until the end of the full-expression that initializes the array. So when the range-for reaches that entry and passes the label to NormalizeCharsetName, the pointer is dangling. The test may pass by accident, or it may fail or be flagged by a sanitizer.

The smallest fix is to keep the string alive for the whole test. I'll add a namespace-scope constant kLongLabel next to EncodeAs, holding 200 'a' characters, and point the case at kLongLabel.c_str(). Changing the pair to hold std::string would also work, but it touches the array's type for no gain. A 200-character literal would be unreadable. The expected result stays an empty name, and nothing else in the test needs to change.